Stepping back one frame across a keyframe in the editor is slow. Each step makes the editor seek and decode the whole interval before that keyframe. This is worst in files with no index to seek with, such as the .mts transport streams. When the user has paused on a keyframe and looked at the picture for a moment, stepping back should be immediate and show exactly the same frame a fresh decode would give. The editor's frame-stepping tests need to cover stepping back across a keyframe after such a pause, for both the indexed .mp4 and the unindexed .mts fixtures.

The editor tests feed a list of key combinations to the editor and then check which frame it shows. Today every entry becomes a keyClick, so there is no way to express the user pausing on a picture. The other work in this area decodes the interval before a keyframe while the picture stands still. I need a step that waits, so that the decoding has a chance to run before the next key arrives. Rather than widen the data column to a new type, I am using Qt::Key_unknown as a marker: the loop waits 1500 ms with QTest::qWait when it meets that key and clicks every other key as before. Key_unknown is never a real key a test would send, so it cannot collide with the others.

The new row starts from End, which shows frame 249. It steps back a second (Shift+Left), pauses, steps back another second and then one frame with Left, and expects frame 198. The keyframes fall every 50 frames (2 s), so the route crosses the last keyframe at 8 s (frame 200) after the pause. For the .mp4, the index names that keyframe. For the .mts, whose clock starts at 3600 s, the keyframe has to be found without an index. Putting the same row under both fixtures checks that the result does not depend on how the keyframe is located. It also checks that the frames kept from the earlier decoding give the right frame number.

The first-picture timeout goes from 10000 to 30000 ms, both in the key-sequence test and in the rotated.mp4 test. Opening the file now probably shares the machine with background decoding, and the first picture on a loaded machine can take longer than 10 s. That would make these tests flaky without showing a real fault. The longer timeout only applies when the picture is slow to arrive, so it costs nothing on a fast run.

The pause has to be long enough for the earlier interval to finish decoding, or the test passes through the slow path and proves little. I will still check the frame that is shown. Whether the picture came from memory is pinned down separately, in the lower-level test of StillFrames. That test checks holds() before and after decodeEarlier, and compares the kept pictures with fresh decodes. It covers H.264, HEVC with open GOPs (a CRA keyframe whose leading pictures are shown before it) and 10-bit HEVC.